When a sync item fails on a local or share folder, the log line only says "Error" plus the operation and paths. It never says why: permission denied, the folder is missing, the root is a file, the source changed since the analysis, the target is a folder. Users have to reproduce the failure by hand to find out. Every failing local operation (root check, making, deleting, removing and renaming folders and files, copying, the target size check) should record a short human-readable reason, so the item's log line can carry it. The return codes must stay as they are.

Today every failing path in TWinFileOper collapses to a bare code. IsRootMissing returns 1 whether the root is empty, absent or not a folder. MakeFolder, DeleteFile, RemoveFolder, RenameFile, PutFile and CopyWithProgress return 1, -1 or erFailed with nothing else. CopyInto folds an unreadable source into the same 1 as a source whose size changed since the analysis. The base class now has LastErrorText with Fail and FailWithErrno, and the sync thread reads it through Reason after clearing it before each item. So this kind only has to fill the text in where it fails.

At each failure point I pick between the two helpers. FailWithErrno fits wherever a system call just failed and errno still holds its cause. Examples are OpenFolder when making or opening a folder, DeleteFile and RemoveFolder on the folder handle, Rename, part.Create, part.Commit and a negative result from CopyOpenFile. Plain Fail fits where the failure is a judgement of ours and errno is stale or meaningless. Those are a size that differs from ExpectedSize, a target that is not a regular file or link or is the source itself, and a positive CopyOpenFile result, which means the source changed while it was copied. Each call passes through the exact value the old code returned, so callers that test codes see no change.

Some cases need care. IsRootMissing has three outcomes. An empty root gets "no folder is given". If DirectoryExists is false, it may be a failed stat or an existing non-folder. I clear errno first and then use the errno text if one was set, or "not a folder" if not. In DeleteFile, SetSyncStatusText and Notify run after the delete and may touch errno. So I compute the result, and with it the text, before they run, then return it afterwards. In CopyInto I split OpenRead failing, which now gets errno under "reading the source" and still returns 1, from the size check. That way an unreadable source no longer looks like a changed one. The FileExists miss before it probably reports ENOENT from its stat, which reads well enough.

GetFileSize returns FileSizeUnknown and not a code, but a stat error other than ENOENT or ENOTDIR is exactly what makes the target check fail. The thread's TargetCheckFailed prefers the endpoint's reason over the "target changed" text. So I record "looking at the target" with errno there and pass a dummy 0 as the result.

A few limits remain. In the short-circuit chains in RemoveFolder and RenameFile, errno belongs to whichever step failed. That is the right cause, but the label says "removing the folder" or "renaming" even when opening the parent was the part that failed. It is a bit imprecise, not wrong. The fchown branch is ignored on purpose, and its errno is overwritten only if Commit fails, which sets its own.

Tests should check that the return codes are unchanged and that the texts are right. An empty root gives "no folder is given" and a root that is a plain file gives "not a folder". Deleting in a read-only folder gives "deleting: " followed by the system's permission message. A source whose size differs from ExpectedSize gives "the source changed since the analysis" with return 1, and an unreadable source gives a "reading the source" reason. A folder standing under the target name gives "the target is not a file of its own". A test should also check that DeleteFile's reason survives the Notify call.